The headless display fault injection can only make the very next calls to an operation fail. Tests need a fault to fire after a set number of normal calls, for example failing the second or third call, to exercise failures that happen mid-sequence rather than at startup.

Right now each DisplayOp has a PendingFault holding a code and a times count. TakeDisplayFault bumps the per-op call counter, and if times is positive it decrements it and returns the code. So an injected fault always hits the first call after injection. That leaves me no way to let, say, the first Enumerate or SetDisplayMode succeed and have a later one fail, short of counting calls from the test and injecting at the right moment. That would be fragile and often impossible when the calls happen inside one code path.

I'll add a skip count to PendingFault and give InjectFault a skip argument. TakeDisplayFault still returns early when times is zero or less, so a skip with no fault costs nothing. Otherwise a positive skip is decremented and the call answers normally, and once skip reaches zero the existing times logic runs. The call counter still increments on skipped calls. The declaration probably needs a default of zero so existing callers keep working, and I still need to check that. ClearFaults should reset skip along with the rest. A test should pin down three things: with skip 2 and times 1, calls one and two pass, call three fails and call four passes; skip 0 behaves as before; and calls are counted throughout.